The map, its iterators and its keys/values/items views each build and tear down their Python instances by hand, with the same allocate, destroy fields, free and drop-type steps copied into each type. The view's length, membership and repr each take the map's shared borrow in their own way. The rule for comparing a stored value with a probe also lives privately in the view code. I want every object to go through one creation and teardown path and one way of entering the map under a borrow, with the same error behaviour everywhere, so a fix in one place reaches all of them.

Right now `ViewObject::create` looks up `Py_tp_alloc` through `PyType_GetSlot`, calls it, and returns `nullptr` if that fails. `dealloc` hands off to `DeallocGuard::run` with a `finish_dealloc` that drops `map`, destroys the `BorrowFlag`, frees through `Py_tp_free` and decrefs the type. `MapObject` and `IterObject` carry near-identical copies. `len`, `contains` and `repr` each wrap their body in `guarded` and take `shared_or_panic(m->borrow)` themselves. The value test for `contains` is `view_detail::value_matches`: it calls `PyObject_RichCompare` with `Py_EQ` and the stored value on the left, takes no identity shortcut, and treats any error other than a stop request as no match.

The repeated lifecycle code is the main problem. Every type re-implements the same teardown order, so a fix in one spot can miss the others. I'm moving this into a shared instance helper. `allocate_instance<ViewObject>(type)` replaces the slot lookup. The type registers `dealloc_instance<ViewObject>` as its `Py_tp_dealloc` and supplies only a noexcept `release_fields` that drops `map` and destroys `borrow`. Freeing the memory and decrementing the type move into the helper. `MapObject` and `IterObject` get the same treatment, so all three share one teardown sequence.

There is one behavioural detail to get right. The map's old `create` threw via `throw_python_error` when allocation failed, so the shared allocator most likely throws as well. The view's `create` used to return `nullptr` instead, and `new_view` returned its result directly. Once `create` can throw, `new_view` has to wrap the call in `guarded<PyObject*>(nullptr, ...)` so the exception turns into a Python error and not a C++ exception crossing the C boundary.

For the borrow, the map side is gaining `enter<F, Access, Refusal>`, which is meant to be the only way an operation reaches `inner`. I'm giving the view a small `read_map` that calls `enter<F, Access::Read, Refusal::Panic>` on its `map` and passes the `MapObject` to the body. Panic is the right refusal mode because the view's own operations never expected a conflict; the old `shared_or_panic` expressed the same assumption. I could have kept `guarded` and `shared_or_panic` in each method. Routing through `enter` means the error conversion and the borrow live in one place, and a later change to either reaches the views too. Each method keeps the error value it had before: -1 for `len` and `contains`, null for `repr`.

`value_matches` becomes a shared `equal_or_false` in an equality header, so other code can use the same rule. The semantics must stay the same: stored object on the left, no identity shortcut (a NaN never matches itself), errors other than a stop request count as no match. I'll check that the shared version keeps the stop-request exception propagating. The view's `iter` still passes `cast(o)->map` to `new_iterator`. `IterObject::create` now expects its caller to hold the shared borrow, so I need to confirm `new_iterator` takes it.

Tests should cover several things. `len`, `in` and `repr` on keys, values and items views must behave as before, including a NaN value not being found by `in` on values and items. A `__eq__` that raises ordinary errors should yield False. A stop request during comparison must still propagate. Deleting a view, or the map, while a view is alive must not leak or double-free. An allocation failure while creating a view should raise an error rather than crash.